The source code follows no consistent layout. Some files put an if and its statement on one line, some put function bodies on one line, some pack long lines past the usual width, and access labels are indented differently from file to file. One uniform formatting style is wanted across the project, so diffs stay clean and reviews stay focused on behaviour.

In Instrument, read_bool puts each branch's assignment on the same line as its if or else-if condition. handle_own is a one-line function body that just returns false. The behaviour is fine. These lines simply don't match the layout the rest of the project is being brought to. That layout puts a braceless if-else body on its own line and expands short function bodies defined outside a class onto three lines. Other files get the same treatment: long lines wrapped near 100 columns and access specifiers indented by two spaces. Short functions defined inside a class stay on one line.

This is purely a whitespace change, so I keep every token the same. I add no braces and move no conditions, and the -224 error path in read_bool stays exactly as it is. The best way to keep it consistent is probably a formatter configuration run over the whole tree rather than hand edits. There is no behaviour to test. The existing tests should still pass unchanged, and a formatter check could guard against drift.